The launcher can be configured to start a child program, and nothing stops that program from being the launcher's own executable. It would then relaunch itself, and that copy could do the same again. The start should refuse when the configured application is the running launcher, however it is named, and log why.

Today the start path already refuses batch files, but it has no way to tell whether the application path leads to the launcher itself. Comparing path strings is not enough. Short names, different case, relative forms, hard links and other names on the same volume can all reach one file under different text. So I want a helper next to the other file-opening code that decides if two names are the same file. It opens each name with only FILE_READ_ATTRIBUTES, shares everything, and passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then reads FileIdInfo through GetFileInformationByHandleEx and compares the volume serial number and the 128-bit FileId with memcmp, which needs cstring. A volume and file number together name exactly one file.

If either name cannot be opened or queried, the helper answers "not the same", so a missing path is left to the normal launch errors. The caller takes its own path from GetModuleFileNameW. When that call fails or the path is truncated at MAX_PATH, the check is skipped rather than guessed. Tests should show that a hard link or an alternate spelling of the launcher is refused. They should also show that a different file, and a path that does not exist, still pass the check.